Two kinds of work on large result sets still cost far more than they should. A far RecNo jump on SQLite always has the server skip from the very first row, even when rows near the target are already cached. On PostgreSQL, once the query has posted, inserted or deleted a row, Locate and Lookup stop asking the server and read every row from the first instead. Converting fetched values also takes a slow path for common types. Far jumps, searches after local edits and plain reading should stay fast on big tables, with the same results as today.

Today JumpTo finds the first ordinal of the page and calls ResetWindow and ExtendForward, which on SQLite reads with OFFSET counted from the first row. The cost grows with the distance from the start, even when the target lies just past the cached window. The window's own rows carry their order keys, so I can start a keyset condition at the nearest cached edge and use OFFSET only for the gap between that edge and the target. The catch is that a keyset plus offset lands on the right place only if no row was written since the window was read. Any insert or delete in the live table shifts the places.

To detect writes I plan a TableStamp on the source. On SQLite it combines total_changes(), which covers this connection's own writes, with data_version, which moves with other connections' commits. data_version only speaks for the main file. If any database other than main or temp is attached, I return an empty stamp and the jump falls back to reading from the first row. ReadFromAnchor uses the anchor only when the stamp is non-empty and equal to FJumpStamp, the stamp it recorded at the previous jump. It records the current stamp either way, so the first jump after opening only notes it. ClearRows clears FJumpStamp, so a reopened query never trusts an old window.

The skip arithmetic needs care. Going forward, skip is first minus the last cached group minus one. Going backward, the whole page must end before the first cached group, and skip is low minus first minus page. If the page overlaps the window, or if skip is not smaller than first, reading from the first row is just as near, and I return false. When a forward read comes back empty, or a backward read comes back short, the target is past the real end and the count has to decide, so I also return false. A short forward read does mark the end and sets FServerTotal. Backward reads come in reverse order and have to be flipped before NumberRow.

For searching, FindOnServer bails out whenever FEditedSinceOpen is set. On PostgreSQL the server works on a snapshot of the rows as read, so my changes can be kept apart from its answer instead. The plan has four parts. First, skip any server row whose key is among the originals in FPins. Second, compare the pinned and inserted rows by their values as shown. Third, take whichever match comes first, converting the server's place with PositionOfOrdinal. Fourth, if the server found a row but gave no place, return Unknown. SQLite's live table keeps edited rows at the server's places, which differ from where they show, so there I keep the fallback. ChangesSetApart accordingly requires a source that is not live and an FUpdate to supply key columns. The answer struct needs a Serial for matches that have no server place, and its consumers probably need a look so they can move to a row by serial.

FromDb runs for every fetched value. I can return early when the driver already sends the target kind. LongLong for integer fields narrows to int unless the field is ftLargeint or the value falls outside int's range. Int widens for ftLargeint. Double passes through for floats and QString for text types. These results have to match what the slower general path produces. AddToWindow can skip the filtering and sort when there are no pins or inserted rows. LoadLast can number the rows in place and reverse them by move.

Tests should cover three things. On SQLite, a far Locate that misses still leaves FetchedRecordCount unchanged. A new PostgreSQL test edits, appends and deletes inside a transaction, then checks that Locate and Lookup find the shown values without fetching rows. Far RecNo jumps should return the right rows both with and without a write in between.